Downloading a product file currently pulls the whole file into memory before anything is written to disk, so memory use grows with the file's size. Each file should instead stream to disk as it arrives, and zlib-compressed files should be inflated along the way. The checks, capacity limits, error codes and messages must stay as they are today, and the bytes on disk must be identical. A failure must not leave a half-written file in place of the destination.

Today FetchUrlToBuffer collects the whole response in a TransferBuffer. The curl write callback appends each chunk to that buffer and flags overCapacity when Append refuses. Only after that does DownloadFile call WriteProductFile with the complete bytes. That is why memory follows the file's size. The fix is a small seam, a TransferSink whose Accept takes each chunk. With it, the buffer, a decoder in front of it, or a file being written can all receive bytes the same way. In this header I am declaring FetchUrlToSink next to FetchUrlToBuffer, with the same checks and codes. RIF104 here means there is no memory for the inflation.

A bool return is not enough, because a sink can refuse for its own reason, such as a disk error. That case needs to be told apart from a fetch failure that has already shown its message, so I return a three-way result. Delivered tells DownloadFile to commit the temporary file. SinkRefused tells it to ask the sink for the error. Failed means the message box has already been shown. Because a failure can leave the start of the file in the sink, the owner has to throw that part away.

In the receiver, the body of a non-2xx response must reach no sink at all, so the status is checked on the first chunk. The capacity check moves from Append into the receiver, as a running count of bytes received. Tests should cover three things. Streamed bytes must equal what the buffer path gives, both for plain and for zlib bodies. An error-status body must never reach the sink. A sink refusal must end the transfer as SinkRefused without showing a message.